The fatal-path tests repeat the same call shape everywhere: run the body in a child, then check the report. Some files use a scalar-specific report header with a positional signature that omits the class name. Others define local helpers or hand-build regexes.

We want one uniform way to say "this body must end the process with this report", with the class named explicitly. That keeps the tests readable and consistent across scalar and vector suites.

Today this test calls expectFatalReport(runInChild(lambda), file, method, 52, message). That form comes from ScalarReport.h and takes the pieces positionally, with the class name left implicit. The vector suites already build the expected text with fatalReport(file, class, method, code, message). So two conventions live side by side, and every caller has to wrap its body in runInChild itself.

I'll have every caller pass the lambda straight to expectFatal along with a fatalReport pattern. The child-process handling then lives in one place. For this file, IntegerInverseOfZeroIsFatal becomes expectFatal on the Ushort(3).inverse(0) body, expecting fatalReport("include/MScalar", "MScalar", "inverse", 52, "Invalid argument"). Naming "MScalar" explicitly should pin the same report as before, but that equivalence needs checking. The ScalarReport.h include can then go. I should confirm that expectFatal and fatalReport reach this file through another header, probably a shared test-helpers one. Loop-based callers elsewhere that cycle through methods get a SCOPED_TRACE so a failure still says which method broke.